In the record editor for the master tables (clients, products, services, employees), some text columns actually hold a number typed by hand. These are the purchase price, the minimum order, a service's commission and quantity per use, and an employee's extra commission. Their boxes behave like free text today: they are not typed on the digits, and anything at all is saved. Phone boxes are also plain text, so the digits pad is not offered there either. These number boxes should take a number, be typed on the digits, and refuse text that does not read as a number, naming the box and writing nothing. They should still keep the value exactly as typed, and keep the placeholder when empty. Phone boxes should be typed on the digits and accept only digits, keeping the text as typed, leading zeros included.

Today `ColumnasDe` classifies a column only by its declared type: INTEGER-like columns become `Entero` or `Numero`, TIME becomes `Hora`, and everything else is `Texto`. `CajasDeNumero` then tells the form, box by box, whether to call `CajasTexto::Numerica`, and that is true only for `Entero` and `Numero`. So `preciocomp`, `compramin`, `comisvta`, `cantxuso` and `extracomis` are text in the schema. They fall through as `Texto`, get no digits pad, and `Convertir` stores whatever was typed. The phones `tel1`, `tel2`, `tel3`, `telcasa` and `telmovil` are the same.

I don't want to turn these into real numeric columns on save. The stored text has to stay as typed, "12,50" with its comma for example, and phones must keep leading zeros. Instead I add two classes, `NumeroComoTexto` and `Telefono`, picked by column name after the type checks. I put the name checks last so a column that is really numeric or TIME keeps its existing class. In `Convertir`, `Telefono` shares the `Texto` branch. `NumeroComoTexto` takes the trimmed text, so " 6 " is stored as "6". An empty box, or one showing the `Vacio()` placeholder the row was saved with, stores the placeholder; without that, reopening and resaving an empty record would be refused. Anything else must pass `Tecleo::Leer` with `kNumeroEnCaja`, or it is refused with `Rechazo::NoEsNumero`. Otherwise the trimmed text is stored.

A boolean per box no longer fits, because the form now needs three outcomes: words, a number pad, or digits only. So `CajasDeNumero` becomes `TomaDeCajas`, returning a `Toma` of `Texto`, `Numero` or `Digitos`. `Texto` maps to `Texto`, `Telefono` to `Digitos`, and every other class, including `Hora` for the duration in minutes, to `Numero`. Mapping `Hora` to `Numero` is a change from today, where the duration box got no pad. The header comment and the `GuardarFila` doc need updating. `frmCli::ComandoClase` should call `Numerica` for `Numero` and a digits-only setup for `Digitos`.

Tests should pin the `Toma` of every box for each of the four tables, and check that another table gets an empty list. They should cover saving "12,50" and " 6 " as "12,50" and "6", "-" placeholders kept as "-", and phones with a leading zero or spaces kept verbatim. They should also check that "doce", "1.2.3", "10%", "2 frascos" and an employee's "C " are refused with `NoEsNumero` at the right box, and that no row is written.